The Controller and Local editor sessions each carry their own identical code for fetching a cabinet record by list index and for finding one by name. The duplicated copies could drift apart. Both sessions should share one implementation and keep exactly today's lookup behaviour.

Today ControllerEditorSession::getCabinetRecord takes the cabinet array from the TSR list thread, bounds-checks the index with juce::isPositiveAndBelow, and copies the entry out. findCabinetRecord loops over every entry and copies each one whose name matches. So when names repeat, the last match wins, and the function returns whether any matched. LocalEditorSession repeats the same logic over its own cabinetRecords member. The only difference is where the array comes from, so I'll lift both bodies into protected static helpers on SenderEditorSession, which both sessions probably derive from. Each session then just passes in its own array.

The helpers must keep the exact semantics. That means the same index bounds, no early return in the name search, and the last duplicate wins. The controller still takes a copy of the thread's list before indexing it. A test should cover negative and out-of-range indices, an absent name, and duplicate names returning the last entry.